When a set-up file is loaded for comparing two sides, the user is warned only about keys that are not settings keys. A problem with the file's format version goes unmentioned. That warning should be reported too, before any unknown-key warning, so neither hides the other.

LoadSide reads a set-up source, loads its contents into a FormState, and builds side.warning from unknownKeys. That line starts with "warning: " and the source, lists each ignored key, and ends with a newline. The read contents now also carry a formatWarning (a QString). The settings-input path already prints the file's format warning to stderr with the same "warning: path: ..." shape. LoadSide currently drops it, so one of the two commands stays silent about the format.

I'll set side.warning from formatWarning first, as one newline-terminated line. The unknown-key text must then append with += instead of replacing, or it would wipe out the format warning when both are present. An empty formatWarning adds nothing, so files without a format issue still produce exactly today's output. A test should load a file that has both a format warning and unknown keys, and check that both lines appear in order.